Applying a direct-debit batch is unreliable when another workstation is working on the same data. If the cash desk pays one of the batch's receipts while the batch is applied, that receipt can be collected twice. Receipts already paid in full should be skipped. Those paid in part should collect only what they still owe, and the user should be told how many were skipped. When the batch cannot be applied now (it is in use, a receipt is in use, or it was deleted), the user should read a clear reason and nothing should be left applied. Also, a returned receipt that is sent again should be booked in the account the file credits.

Today the function that applies a batch runs the DARCOBRODOMI procedure inside a savepoint and returns nothing. When it catches a database error it only recognises two cases: a lock conflict, or the procedure's own "already applied" refusal. So the caller never learns how many receipts the procedure left alone. A batch deleted from another workstation, or a unique-key clash with something another workstation committed, probably surfaces as a raw database error rather than a message the user understands.

The dangerous case is the cash desk. Another workstation pays receipt 1 in full and receipt 3 in part, and its transaction is still open. If the batch went on with the amounts it had read before the desk committed, receipt 1 would be paid twice. What I want is this: while the desk holds those rows, the batch applies nothing and tells the user it is busy. After the desk commits, applying again skips receipt 1, still pays receipt 2, and charges receipt 3 only the remaining 10. That last payment should be dated 2024-03-05. The procedure has to report how many it skipped through a SALTADOS output. The function then returns that count, and the result text gains the line "Recibos que ya estaban pagados y no se han vuelto a cobrar: 1" only when the count is non-zero. I prefer having the procedure decide and report the skips over re-reading receipts on the client side, because a client check made beforehand has the same stale-read problem as the batch itself.

I am moving error classification into one place so the grouped batches share it. A procedure refusal containing the "already applied" text or the "batch does not exist" text maps to those messages. A lock conflict or a unique-key clash maps to "batch busy", since nothing was applied and trying later works. Every such refusal has to leave the data clean. That means no collections, no history rows, and the batch not marked applied.

The second problem is with re-sent returned receipts. The function that books a collection looks up the receipt's own CODCUENTACOBRO. But the SEPA file asks the bank to credit the community's collecting account of its single block. I'll pass the account in explicitly, taking the first creditor account of the request, and fall back to the lookup when the value is zero or less. That way other callers keep their current behaviour.

The tests must pin several things down. For the desk race, they check the "busy" text, two collections (only the desk's), and the batch's applied mark still "N". Then after the retry they check the skip count of 1, the result texts with and without skips, and per receipt the number of payments and the amount paid, including the 10 on the charge date for receipt 3. I need the batch to run in a helper thread that waits until it blocks on the lock. The desk then commits and the thread is joined. For rejections I'll loop over four cases: the batch row locked, a receipt locked, a trigger forcing a key the other workstation already committed, and the batch deleted. After each case I undo it and assert zero collections, zero history rows, and no batch marked "S".

For the re-send, I'll cover both returned-receipt variants with a receipt issued to the second account. I check that the file's creditor IBAN is the collecting one and that the collection and its account movement land in the first account for 40 each. The first account's balance and movement balance should both be 80. The second account should have no balance and no movements. Callers of the apply function and the grouped-batch path probably need a look for the new return value and the shared error mapping.